The details-window and add-window test suites launch a fresh program and open a fresh form for checks that could share one setup. The tab-order walk and the whole-caption check each pay that cost separately. Fold these related checks together so the suites start fewer programs, while still covering tab order and caption layout exactly as before.

Today, tabFollowsTheTabIndexes builds a RunningProgram on kBook, opens the O'Brien record through showBySurname, waits for the window to become active and tabs through the widgets. everyCaptionIsWhole then builds a second RunningProgram on the same kBook and opens Smith, only to run captionsNotWhole, confirm the "Caption" label is visible and click through the states with Command6. Both tests need the same kind of shown DetailsWindow, so I will run the caption checks on the form the tab walk already has. I will rename the test to say it covers both things and keep the explanatory comment beside the caption assertions.

The caption check now runs after focus has cycled through the form and uses O'Brien instead of Smith. Captions are field labels, so they probably do not depend on the record or on focus. I still need to read the rest of the old caption test to make sure nothing after the Command6 click relies on Smith's data. The add-window suite has the same pattern: its separate tabMovesThroughTheEntryInOrder test opens the form and clicks addNewButton again. I will move that tab walk, with its qWaitForWindowActive, to the end of the test that has just finished checking createdOnBox, and keep the same expected order.